Running the browser shell on its own gives no working backups unless a separate backup service is set up and named. The shell should run a backup service itself when none is named. Users should be able to choose where those backups are kept, with a sensible default.

Today ShellOptions has backupServiceURL, documented as the base address of the backup service, where empty leaves the application's own default. The main program only passes it on through VANTREL_BACKUP_URL. With nothing named, backups depend on an outside service. The plan is for main to run a BuiltInBackupService whenever no separate service is named, either on the command line or in the environment. That service needs a folder. So the options struct gets a backupsDirectory string, where empty means BuiltInBackupService::defaultFolder. The parser learns a --backups flag, which rejects an empty value, and the usage text describes it.

I keep this as a plain string, like dataDirectory, and leave the default to the service rather than to the parser. The comment on backupServiceURL needs updating because an empty value now means the built-in service runs. One case needs checking: main checks the backups folder against the data root before starting and exits if there is a problem. Tests should cover parsing --backups, the empty-value error, and that backupsDirectory stays empty when the flag is absent.